The inspector and tool-bar tests take longer and say more than they need to. The tool-group tests build a shared fixture and wait out the long-press menu delay more than once, and several inspector checks for the counter, blur and duplicate action repeat behaviour that is probably pinned down elsewhere. I want this file trimmed to a leaner suite. It should still prove the main promises: each kind shows its own controls, a callout can drop or restore its box, the slider round-trips, and a quick click on a tool group chooses it while holding opens its menu.

Right now the file checks a lot of detail beyond the main promises. EachKindShowsItsOwnControls goes past the arrow's control kinds: it also checks that the arrow's third control is the duplicate action, that blur shows two buttons, and that the counter's first two swatches target stroke and text. A separate test, AnOpenPaletteMarksTheTargetsColourIfItIsOne, checks selectedIndex for a counter's colours, including the case where a box colour with alpha 0 matches no palette entry. MovingTheSliderRoundTrips ends with applyColor on a counter. UpdateRecoloursWithoutRebuilding checks that updateFor keeps the same widgets and recolours the swatches. The Tools fixture feeds three tests: quick click, hold, and the arrow zone or right button.

The cost is mostly in Tools. AQuickClickOnAGroupOnlyChoosesIt and HoldingOnAGroupOpensItsMenuUnderTheSegment each call QTest::qWait(esperaParaElMenuMs + 80), and each builds and shows its own ToolsControl. The quick-click test waits only to prove that no menu is requested. The hold test already waits that long, so it can make the same negative check as a side effect.

So I am folding the two into one plain TEST that uses local objects. It makes a quick press and release on segment 1 and checks that selectedSegment() is 1. Then it presses on segment 3 and waits once. menuRequests must then equal exactly {3}, which shows that the earlier quick click asked for no menu. The menu must sit below the segment's centre. After the release on segment 3, chosen must still be {1}, so holding chose nothing. That keeps every promise from both tests with a single wait. I am dropping the explicit menu.isVisible() check, because the position check already relies on the menu having been placed. I am also dropping the arrow-zone and right-button test. That behaviour probably deserves coverage somewhere, and I need to check that it still has some before I drop it here. The `at` helper becomes a lambda that always offsets 10 from the segment's left edge. That keeps the point clear of the arrow zone, which was the only reason for the dx parameter.

On the inspector side, I keep the arrow's control kinds and the callout's box toggle, since they cover the "each kind has its own controls" idea. The counter, blur, palette-highlight and recolour-in-place checks go. I should make sure that the counter's two-colour targeting, and the rule that an alpha-0 box matches no palette colour, are still exercised somewhere, because those are the edge cases most likely to regress without anyone noticing.

Nothing else in this file changes. The Bar fixture and the slider test stay as they are, apart from the counter tail in the slider test. Other test files are being trimmed in the same spirit: a shared window test base, and fewer render and sticker assertions. That fits, but this file stands on its own.

The merged test has to pin down three things. A short press and release selects the segment and requests no menu. A press held past esperaParaElMenuMs asks for that segment's menu exactly once and places it below the segment. Releasing after the menu opens does not count as a choice. I still close the menu at the end so it cannot leak into later tests.